The design state still carries a copy of every simulated run. It holds the sample arrays, the time step, the period statistics, and the N/NP/NI counts of whatever is plotted. This means two owners describe the same run, and they can drift apart when a new plot replaces an old one or a plot is refused. The graph window's drawn plot should be the only place the run and its counts live. The tests that read those values should check them from the plot that is actually shown, so they confirm what the user sees and not a copy.

Right now SimulateAndPlot calls HoldRun, which stores the shared SimulatedRun in DesignState. HoldRun also copies dt, Vi, Vo and iC, plus ViMax, IcMax, VoMax, VoMin, DeltaVoVera and VomVera, into the state. On a refused run it clears the arrays and dt. The tests in this file lean on that mirror. They read session.state.DeltaVoVera and VomVera after a plot, and session.state.N, NP and NI after a verification. The copy test takes a whole DesignState snapshot so it can compare clipboard rows against shown.dt and shown.Vi/iC/Vo. Once HoldRun goes and the state stops carrying the run, none of that compiles.

The graph window already keeps what it drew: PlotSurface().Drawn() exposes a DrawnPlot with the run and the counts. So I read the statistics through graph->PlotSurface().Drawn()->run->statistics. The counts come from the DrawnPlot reached through Session::FindGraph(). For the copy test I keep the shared_ptr<const SimulatedRun> of the plot shown before the second verification. That pointer keeps the earlier run alive even after a new plot replaces it, which a reference into the surface would not. I could have kept a slimmer mirror in DesignState, but that keeps the drift problem, and the point is one owner.

Edge cases: in the verification test the plot call returns no messages, yet Drawn() must still be non-null with NP of 0, so dereferencing it is fine only if drawing always records the plot. I should confirm that. The hostile-entry test elsewhere moves from comparing states to comparing the drawn run's dt, arrays and statistics against the literal evaluation. The tests should pin down that the rounded DeltaVoVera and VomVera stay 1563145 and 2510899, that the counts are 1000/0/1002, and that the copied rows match the earlier run.